Several behaviours of the application layer that ported programs rely on are not yet pinned down. A modal form that opens a second modal form must disable and re-enable each owner in turn and return activation step by step. Hints must appear only after the long pause, follow on quickly to the next control, and still update the status text when hint windows are switched off. A menu item's hint must reach a status line while the menu is open. Closing an MDI document should minimise it into a tidy row of icons. File dialogs must open where FileName or InitialDir points, including Windows-style paths. Regressions in any of these would break real programs without any test noticing.

The application tests cover a single modal form, activation across two forms and a message box, and a first look at hint text reaching Application->Hint. They do not cover the cases the ported programs lean on hardest. I want each of these written down as a test so the code behind it is checked against a precise expectation. Where the current code falls short, probably in the form, hint, MDI and dialog units, I fix it until the tests pass.

For nested modality I want one test that runs the whole sequence. The main form is shown. An outer TButtonForm goes modal, and its button's OnClick opens an inner one with ShowModal. I drive it from a wait handler with a step counter. At step 0 the main form is disabled and the outer form is active. At step 1 both the main and outer forms are disabled and the inner form is enabled and active. A MessageBox over the inner form must give activation straight back to it without firing any OnActivate, so I compare the log size before and after. At step 2, back in the outer loop, only the main form is still disabled and the inner result is mrOk. The default branch sets mrAbort on both forms so a broken run ends instead of hanging, and I assert Step ends at 3. The final log should read outer, inner, outer, then main activate.

For hints I advance the test clock instead of sleeping. Nothing should show at HintPause - 20, and the first hint should show just past HintPause. Moving inside the same control keeps the hint. Moving onto the next control hides it and brings the new one up after HintShortPause + 10. A mouse press hides the hint at once. Moving off the hinted controls clears Application->Hint. After a long gap the full pause applies again, so a second hint must not come up on the short pause alone. With App->SetShowHint(false), the status text must still follow the pointer while no window appears. The menu case needs a small status-line control that paints Application->Hint. It checks that "Copy the selection" was painted while the popup was open and that the last paint after it closed is empty.

For MDI, closing a document that has no OnClose of its own should minimise it. It should not be hidden or freed, so MDIChildCount stays 3. The icons sit on the bottom edge of the client area, side by side, starting at x = 0. ArrangeIcons must restore that row after one icon is moved away. A top-level form whose OnClose sets caMinimize must become iconic. A document with only biSystemMenu has no minimise button, so closing it leaves it normal and visible. I need to check whether the close handling already looks at the border icons.

For file dialogs I want the starting path computed separately from the dialog box, so it can be tested as a table. The cases are: both values empty; a bare name; a directory alone; a "c:" plus backslash form of the directory; a name joined to the directory, with or without a trailing backslash; and an absolute FileName that wins over an unrelated InitialDir. Windows-style paths must map to the Unix directory in every case.

These tests change together with others on control notifications, the stored ActiveControl, scroll box streaming and menu shortcuts. Any support they need in the library has to land with them. The new code uses std::min, std::find and std::replace, so the file needs <algorithm> if it does not already pull it in.